The session state carries several fields whose names say little about what they hold. `rxMark` is the receive count at the moment the frame now being answered went out. `held` is the record the unit last sent or was last given. `startMark`, `pauseMark`, `stateMark_` and `tickMark` are plain millisecond timestamps. Likewise `leave`, `held()` and `releaseOutside` do not say what they do. Anyone reading the driver or the record steps has to trace each one back to its source to understand it. Rename these so each name states its meaning, keeping behaviour exactly as it is today.

In this file, every step that sends a command stores what `sendCommand` returns into `s.rxMark`. That covers the save, a plain request that moves on to another state, a record read, and the read that comes before a save. After a save or a completed read, the record bytes are copied into `rq.held[recordIndex(row.record)]`. When a read-before-save times out, `awaitBeforeSave` builds its "awaiting" text from `since(driver.link().totalReceived(), s.rxMark)`. Every one of these is a count taken at frame send, or a cache of last-known record contents. "Mark" and "held" hide both facts.

I am choosing names that carry meaning. `receivedAtFrame` says it is the received-byte count when the frame went out, matching the comment on the public accessor. `lastKnown` matches the comment "the record last received or saved", so the front-end accessor becomes `lastKnownRecord`. The timestamps get an `Ms` suffix plus their role: `runStartMs`, `pauseFromMs`, `stateSinceMs_`, `uploadStartMs`. The driver verbs change to match what they do. `leave` becomes `submit`, because it queues or applies a request. `held()` becomes `mustWait()`. `releaseOutside` becomes `releaseOnLeaving`, with its `Holding` list becoming `StateResource`. I considered keeping `held` as the array name and renaming only the accessor. That would leave "held" meaning two different things, a cached record and a reason to queue, which is the very confusion I want gone.

Because this is a pure rename, every reader and writer must move together. That means the Session struct and PendingRequest definitions, SessionDriver's declarations, the ack helpers, the image upload steps, PortSession's no-answer text, the front-end accessors, and the tests that set `r.s.rxMark` directly. Anything that calls `heldRecord` or `rxMark()` from a front end also needs updating, and I still need to search for those. No arithmetic, comparison or ordering changes. The `since(...)` checks and the `std::copy` targets stay the same apart from the names.

There is no new behaviour to test. The existing suite needs to compile and pass unchanged, in particular the SD block-ack tests that plant a mark and deliver noise before the lead byte. A build catches a missed rename in code that uses the old name. Comments and log text that still say "mark" or "held" need a grep, since the compiler will not catch them.